The worst-case tables from `surgekit worst` and `envelope` name one radius as the critical storm. That is misleading. The surge depends on the radius only through X (apart from the shift below 25 km), so a whole range of radii reaches the same maximum, each at its own distance. The search can also settle on landfalls where no fitted curve applies, and it reports "none" as the curve. Inputs outside what the fits cover are accepted quietly. I want the output to show the range of radii that reach the maximum, with the distance at each end. Searches should cover only fitted landfalls, and out-of-range inputs should fail as usage errors.

Today `worst` writes location, surge_m, distance_km, radius_km, side, curve and x. `envelope` writes much the same without x. The test's row pattern allows the curve to be none, and a `worst` call at 1040 mb and radius 20 for location 7 is expected to succeed with a single row. `DistanceSearch::at` counts any evaluated response as a candidate, even where `evaluate_surge` says no curve applies. It also counts non-positive distances at locations that need a positive one. That is how "none" gets into the worst table. Separately, `worst_per_pressure` keeps only the first radius that is clearly larger. In a flat maximum that is an arbitrary pick.

I could try to break the tie more cleverly, but there is no physical tie-break to use. The surge is genuinely flat across those radii. So I'll report the reach of the maximum instead: every radius whose worst surge is within `kReachTolerance` (0.0005, because the tables print millimetres) of the largest. I give the smallest and largest such radius and the worst distance at each. The existing columns stay where they are, including radius_km and distance_km. The four new columns are appended after x, so anything that reads by position keeps working. `envelope` gains x and the same four columns. For a single fixed radius, `DistanceSearch::run` fills the reach with that radius at both ends. The columns are therefore always present, and min equals max there. In `at`, unfitted points return minus infinity, so they can never become the best. That means curve can only be left, tail or right.

Validation moves to shared validators for pressure, radius and radius range, so every subcommand rejects the same things. With them, `--radius-range 0:20` probably fails because a zero radius is outside the fitted domain. 1040 mb at location 7 now exits 2 instead of producing a row, presumably because the pressure validator rejects values the fits don't cover. An `envelope` over 1000:1020:10 is likewise expected to exit 2. I still need to confirm the exact limits in the shared limits header. The `curve` subcommand gains a trailing flags column. Its row pattern should accept an empty flag field for the fitted points, so it ends in a bare comma. X is matched as any run of non-commas, since the line now continues after it.

The `worst` section of the HTML report needs rewording too. It should state that only fitted landfalls are searched and explain why no single radius is critical. Its table should show the radii range and the two distances, not one radius and one distance. `load_coefficient_set` also now takes the strict flag and a caller name, which every caller will have to pass.

The test should pin down the new header strings for `worst` and `envelope` exactly. Row patterns should forbid curve none and require two integer radii and two distances to two decimals. The `curve` header gains flags. The newly rejected inputs should exit 2 with no output: 1040 mb, a radius range starting at 0, and the 1000–1020 envelope. The existing rejections and the 21-line and 4-line counts stay as they are.